When a corner figure overlays two inputs, the two are hard to tell apart. Where their density lines coincide, the second input's line hides the first, and each input's range is not shaded in its own colour. In the key, an entry's line is not drawn as wide as its plot line, and a label can sit on top of its sample or fall below the key's box. With one input, the horizontal colour bar does not clearly run along its length. Each input should stay visible, its key should match what is drawn, and the bar should be long and thin.

Today the key test only counts the "set arrow" commands that keyCommands writes for the level samples, and it expects two of them. It never checks where a sample ends compared with the text placed beside it. The corner script test for coinciding inputs checks each input's bars: they carry their layer colour and start at different places. It does not check how the diagonal density lines are drawn. So nothing in the tests stops two inputs drawing lines at the same width, where one covers the other exactly, or stops the range being shaded in one neutral colour for both.

I want the first input's line drawn wider than the second, so that where they overlap the first still shows around the second. The key has to agree with this. Each KeyEntry should carry a width that matches its map's line, which makes the first entry wider than the second in the InputNamesOnlyOfSeveral case. I rule out telling the inputs apart only by dash or by a small offset. An offset would misplace the data, and the dashes are already used to tell levels apart. Shading each input's range as a transparent rectangle in its layer colour, placed behind the lines, lets both ranges show through each other without hiding the curves.

For the key layout I record where each sample arrow ends, by reading the number after " to screen ". Then I assert two things about the label 6 texts. The first text starts to the right of its sample's end. The lower text, less half a line height in screen units (kLine / 2 times the 0.01 scale), stays at or above the box's bottom edge, which is 0.5 minus sizeOf(key)[1] times 0.01. That covers the case where a wider sample pushes its text off to the right, and the case where the rows of the first column run past the box. The minimum level still has only a dot, so two arrows are still expected, now as a hard assertion because I index into the recorded ends.

In the corner script I look for a rectangle from 137.5, graph 0 to 187.5, graph 1, behind, filled in each layer colour with transparent solid 0.12. I read the " lw " that follows the plot of $P0_0 and of $P0_1 on axes x1y2, and the first must be larger. The exact opacity and coordinates pin the shading down firmly, which is what I want. Any change to them should be a deliberate choice.

For the colour bar I read the "size screen" that follows "set colorbox user horizontal" and compare its first value with the one after ", screen ". The length must be more than ten times the thickness. When there are two inputs there is no colour bar, so the check only requires that no size is found.

Beyond the tests, figure::KeyEntry gains its width and keyCommands draws each sample at that width. The arrows must end before the text starts. The cornerScript plotting code sets a per-layer lw and draws the shaded rectangles in each layer's colour. I still need to confirm that these rectangles get unset before the next panel, the way the existing objects loop expects. I also need to find where the colorbox size is computed, probably near the page layout, and fix which dimension is which there.